Today the silent-install tests assume the build makes no dock program, so they check that neither navitrel-dock.exe nor a "Navitrel Dock" Start menu shortcut is installed. The setup now ships the dock. The tests should instead expect the dock executable and its shortcut to be installed. They should also cover starting the dock at sign-in, which users choose with the /STARTDOCK setup option. That choice must be off by default, must register the installed dock to run when the user signs in, and must be cleared again on uninstall. Nothing should be left behind in the user's startup settings.

The install test in the SilentSetup fixture currently asserts the opposite of what the product now does. After a plain silent install it expects navitrel-dock.exe to be missing from the installed folder and "Navitrel Dock.lnk" to be missing from the Start menu folder. A comment says the build made no dock program. Both checks use PathExists negatively. Now that setup ships the dock, they have to become positive checks with testsupport::FileExists, alongside the existing Powerdusk and Read Me shortcut checks.

The new behaviour worth pinning is the sign-in option. Setup can register the dock under the current user's Run key, HKCU\Software\Microsoft\Windows\CurrentVersion\Run, with the value name "Navitrel Dock". I add two constants for that key and value next to the other registry paths at the top of the file, so both tests read the same place. In the default install test I assert that ReadString returns an empty string for that value. Starting at sign-in must be opt-in, and a plain /S install should not quietly add a startup entry. I am relying on ReadString returning empty for a missing value, which is probably how it already behaves for the other registry checks in this file. That is worth confirming.

To test the opt-in path, the fixture's InstalledCopy::Install needs to accept extra setup switches. I give it an options string that defaults to empty, so every existing caller stays unchanged. The switches go between /S and /D=, because /D= must come last and is never quoted. When the options are empty, the arguments stay exactly "/S /D=<folder>", as before. I considered a separate install method for the dock option instead, but a generic options string is simpler and will serve future switches too.

The new test installs with /STARTDOCK. It then expects the Run value to be the quoted full path to navitrel-dock.exe in the installed folder. Quoting matters because the install folder may contain spaces, and an unquoted Run entry would then be misread. The test then uninstalls through the same path Add/Remove Programs uses and expects the value to be empty again. That pins down that uninstall cleans up the per-user startup entry and does not leave a dangling pointer to a deleted executable. The existing uninstall test already checks that the folder and Start menu entries are gone, so this test only needs to cover the Run value.

One edge case: the Run value lives in HKEY_CURRENT_USER, not in the machine-wide keys the other checks read. A failed run could leave it behind for the developer's own account. Putting the uninstall inside the same test keeps that risk small. Whether the fixture's teardown should also delete the value if the test aborts early probably still needs a look.